Importing a long table is slow. Today each inserted or updated row is sent to the database as its own statement, so large tables cost one round trip per row. Upserts should go many rows to a statement. Rows must still apply in file order, including a key that comes up again and removals placed between rows.

Right now ApplyTable keeps three statements (insert, update, removal), each with a parameter cache. For every row it binds the fields and calls ExecuteWithDeadlockRetry on the statement chosen by the row kind. A table with many rows therefore makes many single-row round trips. I'll build a multi-row upsert for this: INSERT INTO table (cols) VALUES (...), (...) ON CONFLICT (keys) DO UPDATE SET col = excluded.col. When every field is a key it becomes DO NOTHING. Each row's parameters are named R<k>_<field> so the values stay apart. The builder trusts names that BuildImportSql has already accepted and does not check them again.

One statement in PostgreSQL-style upsert cannot touch the same key twice. So the batch must hold distinct keys, and the caller has to flush before a repeated key. Removals must also run in their place, so I flush before each delete. I also flush before a periodic commit and once at the end of the table. The test should mix over a hundred inserts, updates to keys already in the open batch, a delete, and a later re-insert of the deleted key. It should then check the final rows against what file order gives.